The code's formatting is inconsistent. Many lines run past a 100-column width, access specifiers sit flush left, and include blocks are unsorted. The whole source tree, this test fixture included, should follow one formatter configuration, so that reviews show real changes and not layout noise.

This file is a test fixture, MainWindowWorld. Its ConnectionOpener lambda builds a ControllerConnection from the device, the node, a SharedCommControl over comCV, and a SteadyStopwatch. It then builds frmCVSceneTool from a MainWindowParts initializer list. Two lines there run well past the column width the rest of the tree is moving to: the make_unique call and the braced MainWindowParts list. The other files get the same treatment: long signatures are wrapped, access specifiers are indented two spaces, includes are sorted, and one-line functions are expanded. So this is a formatter pass and not a logic change.

Here I only rewrap. The make_unique arguments break after the open parenthesis. The MainWindowParts fields are refilled so that the adapters lambda, &progress and kFindLimitMs go onto the second line. The argument order and the captures stay as they are. Nothing here changes behaviour, so no new test is needed. The existing window tests should build and pass unchanged, and running the formatter again over the file should change nothing.